PNG and WebP files get none of the header checks that BMP and GIF already get before Qt decodes them. Their picture size is not known up front, so a huge or bogus PNG or WebP can only be judged after Qt has been handed the whole file. A file that is not a PNG or WebP at all is not named as such early. I want both formats judged by their headers, like BMP and GIF. Junk should be refused as "not a PNG file" or "not a WebP file", and impossible sizes should be refused before any full read. Real pictures should still fit the memory budget as before.

Today CheckQtPictureHeader sends "bmp" to CheckBmp and "gif" to CheckGif, and returns an empty QtPictureHeader for any other format. For PNG and WebP that means no error and no size. Whatever relies on this header to weigh a picture against the budget probably has nothing to go on for those two formats. That leaves Qt to find out the dimensions, and to find out that the bytes are garbage, only after reading the file.

I'll add a CheckPng and a CheckWebp in an anonymous namespace, each reading only fixed offsets from the head. For PNG I need at least 33 bytes, the eight-byte signature, and "IHDR" at offset 12, since that chunk must come first. Width and height are big-endian 32-bit at 16 and 20. WebP has three first-chunk layouts:
- VP8X stores 24-bit little-endian width and height minus one, at 24 and 27.
- VP8L has a 0x2F signature byte at 20, followed by two 14-bit fields, each plus one, packed into a little-endian word.
- Lossy "VP8 " needs the start code 9D 01 2A at 23, with 14-bit sizes at 26 and 28. The top two bits hold scaling and are masked off.

Anything else is "not a WebP file". The 30-byte minimum covers the highest offset read. Both functions then pass the sides to the existing CheckPictureSides, so the limits stay in one place.

I could ask QImageReader for the size instead. But the BMP and GIF checks already parse their headers by hand, and these layouts are small and fixed. Parsing them myself keeps the check cheap and means no Qt plugin is involved before the budget decision. For PNG I also want to catch a header that claims far more pixels than the file could hold. Deflate expands at most 1032 to 1, and a pixel needs at least one bit. So if the pixel count is above kFreePixels and size × 1032 × 8 is still below width × height, I refuse with "the file is too short for its picture size". The comparison is done in qint64. CheckPictureSides runs first and returns on error, which probably keeps the product from overflowing, but I should confirm what bounds it enforces. A lossy VP8 frame can carry a zero side after masking, and I expect CheckPictureSides to reject that too; worth a look. I leave WebP without a length check, since its compression gives no such simple bound.

Around this, the decoder and the memory estimate need to route PNG and WebP through the header path. Their format handling is being reworked alongside this (common format lists, a HEIC reader, shared JPEG marker parsing), and that needs checking so the new header sizes actually feed the estimate.

Tests should pin down several things. Eight MiB of junk named .png or .webp must be refused with the right reason, with the read observer counting zero full reads. A valid PNG padded to 8 MiB must be refused on file size alone. A 1200 × 1000 PNG or WebP must be refused under an 8 MiB budget and accepted under 64 MiB. A 20-megapixel PNG must still decode within the default budget.